The desktop host has several start-up problems with its home folder. A home that is a symbolic link is refused outright, yet many people keep dotfolders on links. A relative --home is resolved again on every check, so after the working folder changes the host can decide its home is lost. An existing desktop.log is appended to whatever it is, such as a link, a FIFO or a second name for another file. A start that fails can leave a new "clients" folder behind. The host should accept the user's own link to the user's own folder, and judge the home by the folder named at launch. It should also refuse an unsuitable log or clients entry before it creates anything, so that nothing it writes lands outside the folder.

Today `applicationWillFinishLaunching` calls `runtime()` into a local and passes it on. `takeRuntimeFolder` calls `runtime()` again, and `homeLost` calls it on every check. With a relative --home, that path hangs off whatever the working folder is at the moment of the call. A later change of the working folder therefore makes `isNamedBy` compare against a different place and report the home lost. I want to resolve the path once at launch, keep it in a member `runtimePath_`, and have both `takeRuntimeFolder` and `homeLost` use it. `takeRuntimeFolder` fills the member only if it is still empty, in case something calls it on its own. `homeLost` becomes false when either the folder or the stored path is missing.

`RuntimeFolder::open` currently opens with O_NOFOLLOW, so a home on a symlink fails to start. The replacement in the folder code accepts a link only when it is owned by this user. The folder it leads to must pass `trustOf`, and the link must still be the same one after the folder is opened. `isNamedBy` then follows that same link. From the host's side, only the comment above `RuntimeFolder::open` needs to say what is now accepted.

The log is handled in `launchDriver`. That code creates desktop.log if `exists` says nothing is there, then opens whatever stands there for appending. It does this after "clients" has already been made. I would rather judge everything in the folder before making anything. So launch first calls `openLog("desktop.log", false, …, &noLog)`. If an existing log is unusable, meaning it is not a plain file of this user's with a single name, start-up fails. Next `mayHoldFolder("clients")` must say that either nothing is there or a folder `open()` would accept is there. Only after both checks do I create "clients" and, if the log was missing, create it with `create` true and mode 0600. If a start stops early, the folder is left as it was found.

The open log's descriptor is then passed into `launchDriver` as an int, so `launchDriver` no longer touches the folder for the log at all. I considered keeping the log handling inside `launchDriver` and only tightening the open there. That does not work, because `launchDriver` runs after "clients" is created, which is exactly the ordering I want to avoid.

`takeRuntimeFolder` currently calls `platform::emergency::catchCrashes()` right after setting the emergency folder. I'm taking that call out of here. Where it is installed instead still needs a look, so that fatal signals keep removing the socket from this folder only. I'm also updating the guard comment to say that only the host signals the driver, with one SIGTERM however the host ends. `writeStatusFile` gains an optional deadline in another file; its callers probably need checking, though the default keeps them compiling.

A test should start with a relative --home, change the working folder, and confirm `homeLost` stays false. It should check that a home on the user's own link to a folder of the user's starts, and that a link owned by another user is refused. With desktop.log as a symlink, a FIFO or a hard link, start-up should fail and no "clients" entry should appear. A "clients" link should also fail the start. A missing log should be created with mode 0600 and receive the driver's output.